The first-line scan of the most heard spoken words misses element symbols. When a learner hears a word such as "Pa" and opens the entry, its first row reads "n. 镤", the bare name of protactinium. To a learner this is not the meaning they were after, yet the scan judges that line as fine. Such rows should count as element faults. The element's own word ("protactinium") must still be fine, and so must an ordinary lower-case word like "pa" ("n. 爸"). This matters because the scan's counts and examples are meant to show what learners actually meet first.

Today `firstLineFault` sees only the explanation. It skips form-label lines and lines without Chinese a learner reads as the meaning. It then hands the first remaining line to `otherSenseOfLine` and maps the result through `faultOf`. A line like "n. 镤" is just a part of speech and a character, with nothing that marks it as an element. The only thing that gives it away is the row's caption, "Pa", being an element's symbol. So the judgement needs the caption too. I'll give `firstLineFault` a second `caption` parameter. It defaults to empty so existing callers and tests keep their meaning.

At the first Chinese line, before falling back to `otherSenseOfLine`, I return `FirstLineFault::Element` when the caption is a symbol and the line opens with that element's bare name. The check lives with the element symbol table, which is read from data. Stripping the part of speech is probably what `withoutPartOfSpeech` is for. Only the first Chinese line counts, so "公司<br/>n. 钴" under "Co" stays None.

`scanFirstLines` needs the caption as well, so `firstRowOf` now returns a small caption-plus-explanation record instead of a bare string. The example text is cut from the explanation up to the first "<br/>". The row lookup elsewhere also calls `firstLineFault` when choosing between case variants, and it should pass the caption there too, or "Md" would keep resolving to mendelevium.

The tests should pin down four cases. "n. 镤<br/>同 protactinium" under "Pa" is Element. The same line under "protactinium" is None. "n. 爸" under "pa" is None, because symbol matching must respect case. "公司<br/>n. 钴" under "Co" is None. They should also check that the element table reads cleanly with all 118 elements.